When writes are held in a batch, each update, insert and copy picks the statement it joins by a text key that is built anew for every write, from the table id and the changed-field mask or the field count. That costs a string build and a hash of that string on every held write. It also keeps a second description of "the same statement" that has to be kept in step with how single writes are actually prepared. Writes that one by one would run through the same prepared statement should share one batched statement, and no per-write key should have to be built.

Today `WriteBatch::Update` builds a key from "u", the table id and the raw dirty mask. `Insert` builds one from "i", the table id and the field count, and `Copy` probably builds its own key in a similar way. `Join` looks that string up in `groupOf_` to find the latest group of that kind. The callers in `TableImpl` already hold the exact thing this key tries to describe: the prepared statement they would run without a batch. That is `Stmt(kInsert)` for an insert, the `update` statement chosen for the dirty fields in `Write`, and `plan.statement` for a copy. Each of these stays the same object for the same table and fields.

So I give each of the three methods a `const void* shape` right after the `TableDef`, and key `groupOf_` by that pointer instead of by a string. `Join` takes the pointer, and the string construction disappears from all three methods. A pointer key costs nothing to build and cannot drift from how the single-write path groups its statements. I keep it as `const void*` so the batch only needs identity and does not depend on the statement type. The whole scheme rests on one condition: a statement object must not be freed and its address reused for a different shape while the batch lasts. I record that condition in the header comment, and I still need to check that the statement caches in `TableImpl` really hold it. Nothing else in `Join` changes. When `Passes` is true for the found group, a new group is still made, and `groupOf_` then points the shape at that latest group.

The callers in `Insert`, `Write` and `InsertCopy` have to pass their statements. A test should show that repeated writes with the same changed fields, or repeated copies with one plan, still land in one statement. Writes with different changed-field sets must stay apart, and ordering against reads must remain correct.